Each of the 18 frames is kept as a full 512 × 384 picture at three bytes a pixel, and the pixels still need converting before they can be shown. Most frames differ from frame 0 only in a small area. The frames should take much less memory and be held ready in the display's own pixel format.

Today `PrepareFrameHolders` checks every record and already decodes frame 0 before the window opens. `DecodeHolder` then fills each holder with a whole BGR24 picture from `JpegDecoder::Decode`, and it treats empty pixels as "not decoded yet". Every frame but the first equals frame 0 outside some box. So I will decode frame 0 whole, decode each later frame whole into a reused scratch buffer, and keep only the box where it differs from frame 0. These pixels go into the window system's pixel store in display format, at four bytes each. Cutting to a box saves far more than three-byte pixels did, and the display needs 32-bit pixels anyway. Decoding needs that store, so `PrepareFrameHolders` must stop decoding, and `LoadFrames` now decodes frame 0 itself.

Empty pixels can now be a real result: a frame identical to frame 0 gives an empty box. So holders need their own decoded flag. Frame 0 must be decoded before the others, since it is their base. Both sides are converted to display format before they are compared, so the comparison is like for like. Callers of `DecodeFrameSet` need moving to an object that owns the decoded set. That object must not be copyable, because every frame points at frame 0. A test should check that `Rgb` for every frame matches a whole decode at every pixel, falling back to frame 0 outside the box, including the empty-box case.